The grid keeps the filter row's editing state in loose members spread across the class: the editor pointer, the edited column, the edit-mode, applying and loading flags, and the last press point and time. Every place that scrolls, wheels, focuses, lays out or clicks reaches into them directly. Gather that state into one owned piece so it has a single home and the grid's many call sites stop depending on its inner layout. Behaviour must not change.

Today TCustomDBGridEh carries FFilterEdit, FFilterCol, FFilterEditMode, FFilterApplying, FLoadingFilterEdit, FFilterMouseDownPoint and FFilterMouseDownTime as plain members. In this file, TopLeftChanged repositions the filter editor when edit mode is on. WheelToDropDown forwards the wheel to FFilterEdit when its handle exists. HandleFocusMessage hands focus back to the filter editor on set-focus, unless focus came from that editor. Every one of these tests and reads the raw fields. I am moving them into a TGridFilterRowEh member, FFilterRow, and asking it for EditMode() and Editor().

In HandleFocusMessage I read FFilterRow.Editor() into a local once, rather than calling it again for each of CanFocus, HandleAllocated, Handle and SetFocus. That keeps the condition readable. Its meaning stays the same: edit mode, a non-null editor that can focus, and a focus source that is not the editor's own handle. In WheelToDropDown the order of checks stays as it is. The inplace editor's open drop-down list still wins over the filter editor.

Other files need the same treatment. MouseDown now records the press through FFilterRow.MouseDown. Notification passes every removal to ComponentRemoved, where it used to clear the pointer only for the editor. ColumnMoved uses Col and SetCol, and the inline accessors in the header now delegate. Notification is the edge case: after the editor is freed, Editor() must return nullptr, or the wheel and focus paths would touch a dead control. A test should check the following. Focus returns to the filter editor while editing. The wheel reaches it when no drop-down is open. Scrolling moves it. Removing the editor component leaves Editor() null.